The core data types still carry a leftover "T" prefix, as in TContract, TContractGoal, THolding and TVal. This is inconsistent with the rest of the C++ naming and makes the dialog and engine interfaces awkward to read. The types should use plain names everywhere without changing any behaviour.

ContractDialog stores a TContract in contract_. It takes one in SetGoal along with tricksNeeded and tricksInSuit, and GetGoal builds a TContractGoal from contract_ and tricksNeeded_. The prefix is only a naming relic. The same types run through argument parsing (ReadContract, CheckComboArgs), PayoffTable::SetIMPTable, Payoff, EngineAnalysis and the contract-score tests. Renaming only some of them would leave the code half-converted, so I am renaming across the project: TContract becomes Contract, TContractGoal becomes ContractGoal, THolding becomes Holding and TVal becomes Val. StratCount also becomes LineCount, which matches what it counts.

In this file the work is mechanical. It covers the SetGoal and GetGoal signatures, the local goal variable, and the matching declarations and member in the header. Fields such as Contract, TricksNeeded and Vulnerable keep their names. One thing to check: the field ContractGoal::Contract now has the same name as its type, so I need to confirm that goal.Contract = contract_ still compiles cleanly. No behaviour changes, so the existing tests, especially the ContractScore cases, only need the renamed type and must still pass.